When the connection drops, or jobs are left over from the last run, those transfers sit paused. The sidebar's transfer entry then shows nothing, as if there were no work. The entry should say how many jobs are waiting, so users know the work has not been lost or failed.

Today the transfer entry in the sidebar has a single badge, m_transferBadge. showRunningTransfers fills it from TransferManager's running count and hides it at zero. When the status bar's probe finds no server, the jobs auto-pause, the running count drops to zero, and the badge disappears. The entry then looks idle even though jobs are still queued. The manager apparently tracks waiting jobs separately, through waitingCountChanged and waitingCount(), so I can show that count beside the running one. I won't fold it into the badge, because that would confuse running with waiting. This header needs a second QLabel pointer, m_transferWaiting, and a showWaitingTransfers(int) slot.

In wireTransfers I connect the signal and seed the label from waitingCount(), the same way the running badge is seeded. In buildSidebar I create the label inside the nav button, ahead of the badge, hidden by default, with the text "N 项等待". A test should check that after a probe pause the label is visible, reads "2 项等待", belongs to the 传输列表 button, and hides again once the jobs finish.